The library choice in the window wires up its own popup and folder button, and it saves and announces the setting by itself. Every other setting goes through the settings binder. The library should be shown and stored the same way as the rest. To make that possible, the rule for which signal means "the user changed this control" has to be reachable from outside the interface loader, where it is private today.

Right now the loader keeps a file-local template, connectUserSignal, in an anonymous namespace. It picks the signal to connect by the kind of control: colorChosen for a ColorWell, activated for a combo box, clicked for a button, valueChanged for sliders and spin boxes. Only connectActions uses it. LibraryChoice duplicates part of that rule for itself, connecting activated and clicked, and it saves through its own Notifier and reportSave callback. I am moving that saving to the binder, which needs the same control-to-signal mapping. So I am making it a free function declared in the header that takes a std::function<void()>, because a template cannot be used from other files unless its body is in the header too.

The header comment has to state the contract exactly. Popups, buttons and colour wells do not emit these signals when a setter changes their value programmatically. A slider's and a spin box's valueChanged does fire on programmatic changes, so callers must block signals while they show a value. A control of a kind not on the list returns false, and the loader still reports that as "sends no action". Tests should check that each control kind fires on a user change and stays quiet when its value is set programmatically, and that an unsupported widget returns false.